On a HiDPI screen with two device pixels per pixel, the chart's frame should be drawn entirely in device pixels by the painter. Lines should be drawn as lines and text from its outlines, so that no part of the frame is a one-pixel picture scaled up. Today nothing checks that. The existing scene tests cover only ratio 1. I want the same kind of pixel-exact regression check for a ratio of 2, so that a blurry or enlarged frame cannot slip through unnoticed.

The ChartScene tests set up a scene, render a frame and compare a hash of the result against a recorded value, all at a device pixel ratio of 1. For HiDPI, two things need to hold at ratio 2. The frame's bitmap must be sized in device pixels. The pixels must come from the painter working at that resolution, not from a one-pixel picture that has been enlarged. A hash comparison is the natural way to pin this down, as it is for the existing scenes.

I will add a sibling suite, ChartSceneAt2, that derives from ChartScene and reuses its scene setup and FrameHash. It renders into a QImage of twice the chart's size with setDevicePixelRatio(2) and calls RenderFrame with the chart's logical rectangle. It then asserts that Surface().Bitmap() exists and is twice the chart's size, which rules out a one-pixel bitmap being scaled by the painter. The hash is checked last. I am not reusing kScenes, because its hashes were recorded at ratio 1. Instead I will pick a subset of scenes that covers a late run, zoom, a focused edit box, an empty chart and a small window, and record new hashes for them.

The failure message prints the hash in the same form as the table entry, so re-recording after an intended drawing change stays easy. The chart_png tool gains a ratio argument, which helps me look at these frames by eye before I trust the recorded values.